Adding a part from the main toolbar always takes two steps. A click on a part button makes the new part ride with the pointer, and it only goes into the design after a second click on the canvas. For quick work that is slow. A plain click on a part button should put the part into the design straight away, at a free spot of the visible canvas. Dragging the button off the toolbar should keep today's behaviour: the part follows the mouse until it is dropped. The canvas tests must keep exercising the carry-and-drop path under the new rules.

The test helper `AddFromToolbar` does the following in order:
- switches to the toolbar layout and finds the command's action;
- calls `UpdateCommands` and takes the button from `widgetForAction`;
- sends `QTest::mouseClick` to that button and expects `GetFloating()` to hold the new part;
- moves the pointer across the canvas and clicks to drop the part.

Once the main frame treats a plain click on a part button as "add at once", that click no longer leaves anything floating. The `EXPECT_NE(floating, nullptr)` check would fail, and every test built on this helper would break. The helper has to reach the floating state the new way, by pressing the button and dragging off the toolbar.

I can't rely on `QTest::mouseMove` for the drag. The frame's event filter only reacts to a move while `buttons()` includes the left button. So I construct `QMouseEvent`s myself, with an explicit held-button state, and deliver them with `QCoreApplication::sendEvent`. That route still passes through installed event filters.

The move target is the canvas point, mapped from the port into the button's coordinates through global coordinates. It must land outside the toolbar rectangle widened by `kPartDragOff`, or the filter swallows the move and does nothing. The test points sit on the canvas, so they should be clear of that margin, but it is worth keeping in mind. The frame answers a drag-off by posting a synthetic release at the press point, so I call `processEvents` after the move before looking for the floating part. I also process events after `UpdateCommands`, so the freshly added buttons are laid out and have real geometry before I press their centre.

I'll split the helper into three pieces. `PartButton` finds the button, so a test can also click it plainly. `DragFromToolbar` returns the floating part. `AddFromToolbar` keeps its old contract and callers stay untouched. It drags to a spot short of the target and then moves in steps to the target. The drop click then comes after real movement, which avoids a release where the drag started.

Tests should pin down both paths. Dragging off the toolbar must yield a floating part that drops where clicked. A plain click must leave nothing floating, and the part must already be in the design at a free, non-overlapping spot.